When a recorder drops its connection during playback, the only sign is a short generic toast: "the connection to the recorder was lost". It does not say which channel failed, and once the toast fades the pane is simply black. With several panes playing, the operator cannot tell what happened or where. The message should name the channel and stay on the affected pane until the operator does something.

Right now RecordWnd handles Notice::ConnectionLost with one generic tr() toast. The session's watchdog stops the pane, onPaneStopped blanks it, and nothing remains after the toast fades. I want the session to emit a per-pane paneConnectionLost signal after paneStopped. The window then writes the channel's title (parent recorder name plus channel name from DeviceInfoManager, or the key if no record is found) and the lost text onto the pane through a new setPaneWord on FFmpegReplayWidget, reusing the render's overlay label. That label needs word wrap, and overlayText() should report empty while the label is hidden, because a new picture hides it.

The toast should use the same channel-titled text, one per pane. I'll keep a pane-to-key map so the word is cleared only when the operator acts: a stream starts, that pane stops, a different channel is picked (but not a click on the same lost channel), or the page is left.

The test should check that the word is empty before the recorder goes, that the toast and the pane show "nvr <ip> - CH_02" plus the message, that the word is still there after the toast is gone, and that clicking another channel clears it.